The load benchmarks only time opening a single file: one count table, or one MCA spectrum. Users, though, often select a whole scan at once, with one spectrum file per I0 setting written by the detector software. That path is not measured at all. We want a benchmark that opens many MCA spectrum files together in one window, with sizes growing from a few files up to large scans. The scan's files should be realistic, meaning each point has a different beam intensity and its own noise, not identical copies, so that the timing reflects real scans.

Today mcaSpectrumFile writes one spectrum with a fixed I0 of 152340. Its per-channel rates are fixed, falling from 48213.5 by 97.25 per channel. The counts are drawn from a Poisson distribution seeded with a constant 7. Calling it N times would give N byte-identical files. A loader or a fit could then take shortcuts, or at least behave differently than on a real scan where I0 and counts change from point to point. The benchmark side already needs changes too: Window::load takes one path and emits filesSelected with a single-element list, and BM_LoadCountTable checks the point count against rows inline.

I'll give mcaSpectrumFile two trailing defaulted parameters, a beam scale and a seed. Existing callers keep the same output, because a scale of 1 leaves I0, rates and Poisson means unchanged. With seed 7 the random stream is the same as before. I0 grows linearly with the scale. The rates and counts grow by a slightly smaller factor, scale / (1 + 0.05 (scale − 1)), to mimic dead time eating more at high beam. At scale 1 that factor is exactly 1. A small mcaScanFile wrapper maps point index to a scale rising from 0.25 to 2.25, and seeds each point with 7 + point so the noise differs. I divide by max(points − 1, 1) so that a one-point scan doesn't divide by zero. That single point gets scale 0.25 and not 1, which is fine for a benchmark.

On the benchmark side, load takes a QStringList. I'll factor the timing loop into loadFiles with an expected point count, so the count-table and MCA benchmarks share it. The error text becomes "lost points". BM_LoadMcaFiles writes zero-padded point files into a temp dir and skips with an error if any write fails. The Window destructor that deletes the dialogs goes away. Whether the dialogs now get freed some other way still needs a look, so they don't leak across iterations.

The check that pins things down is that the window ends up with exactly one point per file. Point order may also deserve a look, since the zero-padded names sort correctly only up to 99 files.